Running a test case spends more system calls than it should in both the parent and the forked children. The parent creates the body's process group after every fork, whether or not it ever signals it. The child always resets its signal mask, even when nothing is blocked. The work directory is always removed by a full directory walk. Separately, `vup_tc_set_child_exit`, and the C++ binding's use of it to skip exit(3), exist only to shave child cost. I want the per-test-case path leaner so that children can end with plain exit(3) and the hook can go.

Today, after forking the body, run_body calls setpgid(pid, pid) so that the group exists before it may need killpg on a timeout or a failed timer setup. run_cleanup does the same, although it never signals the cleanup child. In the child, setup_child calls setpgid(getpid(), 0) and vup_signals_reset_all. It then unconditionally sets an empty signal mask. Children end through child_exit, which calls a function registered with vup_tc_set_child_exit, if there is one. The C++ binding registers end_child, which flushes streams and calls _exit to avoid running exit handlers in every child. Finally, vup_tc_run removes the work directory with vup_fs_cleanup_text.

The parent's setpgid only matters when the parent is about to signal the group. So I move it to the point of signalling, in a small helper that calls setpgid(pid, pid) and then killpg. The timeout alarm handler and the failure path in run_body both use it. If the child has already made its group, or has already exec'd another program, the parent's setpgid fails harmlessly. If the child has not got that far, the group now exists before killpg. Because the helper now runs inside the SIGALRM handler, and two calls there can set errno, the handler has to save and restore errno. Nothing signals the cleanup child, so its parent-side setpgid simply goes. In the child, setpgid(0, 0) does the same job without a getpid call.

For the mask, the kernel status file already read for SigIgn and SigCgt also carries SigBlk. I turn the reset into vup_signals_reset_child, which also reads the blocked set and returns whether anything is blocked. The child then sets the empty mask only when that is true. When the status cannot be read, blocked is treated as all ones. The mask is therefore still cleared on systems without that file, so a parent that blocks signals still hands its body an empty mask.

For the work directory, most test cases leave only their result file. I unlink that file (treating ENOENT as fine) and rmdir the directory, and fall back to vup_fs_cleanup_text when either step fails. That covers extra entries, a result path that has become a directory, and permissions the test changed. Errors from the full removal are still ignored, and the removal still runs only when cleanup succeeded.

With these savings, I would rather drop the exit hook than keep binding-specific exit behaviour in the C library. Skipping exit(3) also skips static destructors and atexit handlers that a test might rely on. vup_tc_set_child_exit, its typedef and child_exit go, and every site calls exit directly. In the C++ binding, prepare_children, end_child, the stream-buffer bookkeeping and the call in init all go, since exit(3) flushes the C streams itself. Any other binding that used the hook probably needs checking too.

Tests should pin down several things. A body that times out is still killed together with its process group, including when the timeout is very short. A parent that blocks a signal still runs bodies with an empty mask. A work directory holding extra files, or a result path replaced by a directory, is still removed. C++ test cases that write to std::cout or std::cerr without flushing still have that output appear.